Creating a JOPPD return builds the whole XML document as a string in memory. It is then handed over to be written to disk and checked against the schema, and the schema check parses the whole file into a tree. For a large return this keeps several full copies of the document in memory at once. The document should go straight to the target file as it is produced. A valid file should be checked without being held whole. The file that results must be byte for byte what the in-memory writer would have produced. Error messages must stay the same, including those for a value the writer refuses and those for schema problems.

Today XmlWriter always writes into an xmlBuffer created with the doubling allocation scheme, and finish() copies that buffer into a std::string. joppdDocument owns such a writer and returns the text. writeReturnFile then passes the text on to writeAndRecord. So the finished document sits in memory at least once as a buffer and once as a string, before the file is even written. Any failure in check() is reported as "nema dovoljno memorije", because memory is the only resource the writer can run out of.

I will give XmlWriter a second constructor that takes a FILE*. It wraps the FILE* in an output buffer via xmlOutputBufferCreateFile and hands that buffer to xmlNewTextWriter. If creating the writer fails, the output buffer is closed so it does not leak. The start-of-document setup that both constructors share moves into open(). finish() additionally fflushes the file and returns an empty string instead of buffer content. This way the caller can still tell success from failure without a copy being made. Once I write to a file, a failing call can mean a write error rather than lack of memory. So check() looks at ferror and gives a "datoteka se ne može pisati" message, and it sets writeFailed_ for the caller.

joppdDocument becomes a function that writes into a writer it is given. writeAndRecord passes writeXmlFile a callback instead of text. Validation first streams the file through xmlTextReader and reads it whole into a tree only if the file is refused or the schema is unusable, so problems are still described by their record. The test must show three things. First, schema refusal produces the same message as for a document made in memory. Second, a control character is refused in the writer's words, the earlier file is untouched and no temporary file is left behind. Third, a file that passes is byte-identical to the document made in memory.